A hostile agent can make the viewer allocate and touch the full announced size of a reassembled message (up to 8 MiB) by sending just one 16 KiB fragment. A fragment flood drives peak RSS to hundreds of megabytes, and under sanitizers the refusals don't even arrive in time. Announced-but-unsent data should cost no resident memory, so the flood stays within the same RSS bound as the other hostile cases.

Right now Reassembly::buffer is a std::vector<uint8_t>, and ResetEntry builds it as a vector of totalLength bytes. That value-initializes every byte, so each announced message becomes resident at once, even though only a small fragment has arrived. The reassemblyBytes limit caps the accounting, but pages still get touched up to that cap. Nothing needs the zeros, because HandleFragment only reads the buffer once received reaches fragmentCount, and by then every index in have has written its share. Calling reserve on the vector wouldn't help since the fragments write at arbitrary offsets. So I'll add a small move-only owner, UnclearedBytes, holding std::make_unique_for_overwrite<uint8_t[]> and a size. The pages stay untouched until fragments land in them.

The moves have to carry the size across with the pointer, which keeps whole.size() and the reassemblyBytes arithmetic correct after the buffer is moved out. ResetEntry switches from swap to move-assignment, still inside the bad_alloc try. HandleCompleteMessage gets a span built from data() and size(). Later fragment copies write through data(), so those call sites need checking. In the hostile-stream test the fragment-flood peak RSS limit drops from 600 to 100 MB. The slowUnderSanitizers escape goes away, so the test should pin down that malformed refusals do occur in every build.